Interpreter runs report their problems in ways that are hard to act on. An editor cannot find where the first problem of a page range is, because nothing keeps that statement as the user wrote it. A statement that fails inside a bold markup group leaves bold selected, so the diagnostics and all later text come out bold. A run also gives the window its pending events on every single run, which wastes time when thousands of small pages are printed. Runs should keep the first problem statement verbatim, restore the font after a failure, and let the window catch up at a sensible rate. The window must still respond during a long print.

Today the control carries its run outcome as loose members: fWarning, fError, ErrNumber and ErrDescription sit directly on it. The page-range tests reset and check them one by one. Nothing records which statement went wrong beyond the log lines. The responsiveness test only checks that a zero-delay timer fires during PagePrint, which means the run spins the event loop directly each time.

I want to gather the outcome of a run into one report object on the control, holding fWarning, fError, ErrNumber, the message text (sErrMsg) and the first problem statement. Every test that read the flags must switch to run.control.report, so there is a long tail of mechanical edits: the statement-failure parameter suite, the GIF refusal message, the command dispatch loop, the integer overflow cases, and the page tests. Putting the outcome in one place makes "a new run starts a fresh report" a single reset instead of scattered clears. The existing test already relies on that reset: page 2 alone reports clean after a failure on page 1.

For the first problem statement, "first" spans the whole page range and covers warnings as well as errors. An undefined zz,1 on page 1 wins over a failing h on page 2. The text is kept as written, not as the tokenised quote used in the log. So v,1,"x;y",2 must be cut at the statement's real semicolon and not at the one inside the quotes, and the trailing spaces before the next statement are dropped. A comment line like "# note" followed by CRLF must not become part of the statement. A clean run leaves the statement empty, and a following GoDoc clears it. The test should loop over these cases and check the reset after each one.

The log tests become stricter. Instead of filtering on the DControl prefix, I compare every line captured during the run. This pins the order too: the error line with its standard description, then the cause naming the command word, then the stray-token line. Any extra logging the run does would now show up as a failure, so I need to check that nothing else logs during GoDoc.

Pending events should go through the window's hook in module state rather than the run pumping the event loop itself. Tests can then count the calls with ScopedModuleState. A single PagePrint must still call the hook exactly once, so a short print stays responsive. Thousands of tiny GoDoc runs must not call it each time. I plan a time-based throttle, and the test bounds the calls to at most elapsed milliseconds divided by 20, plus one. Tying the bound to elapsed time keeps the test stable on slow machines, whereas a fixed count would not.

Finally, the font after a failure. A statement with an overflowing number and the markup "!{bbbb}" fails with error 6 while bold may be selected. After the failure, the slot's own font has to be selected again before the diagnostics or the next s statement draw. The test walks the recorded page dump. Every textOut other than the bbbb one must follow the same selectFont as the page's first, and that font must be weight 400. I also check that "plain2" is drawn exactly once, so the later statement still runs after the failure.